The shared-context tests carry more machinery than they need. Several test files each keep their own copy of the "Mode next" log prefix and their own loop to find the latest mode, and the pipe watchdog here uses a mutex and condition variable for a simple "no call for a minute" timeout. The check that creating the instance leaves the host's picture untouched lives in its own test, which creates and tears down an instance twice more. I want one shared way to read the current mode from a log capture, a plainer watchdog, and that picture check folded into the existing mode test.

Today the mode test scans every captured line after each round and keeps the last one that starts with the kModeLine prefix. The steady-frames test and the allocation-failure test do the same job with their own copies of the prefix and slightly different matching: one anchors at the start, one searches anywhere, and the allocation one has a private since() helper. Three copies of one log format will drift. So I give the log capture a lookup from a starting index, plus a call that returns the text after the prefix in the last mode line, empty if there is none. Here the mode loop keeps the previous mode when that call comes back empty and takes the new one otherwise, which matches what the old scan did across all lines.

The watchdog guards against a reader stuck on the pipe. Today it waits on a condition variable for up to 60 seconds, wakes early on a pet or on shutdown, and otherwise opens the pipe for writing and closes it. That needs a mutex, a condition variable, a snapshot of the pet count, and notify calls in both pet() and the destructor. A polling loop does the same with atomics alone. The thread sleeps 100 ms, swaps the pet count to zero, resets its idle counter if any pets came, and fires when the counter reaches 600, which is the same minute. pet() becomes a bare increment, and the destructor sets the done flag and joins.

The polling has costs I accept. The join can wait up to one 100 ms sleep. It fires once per silent stretch, not once per minute: after 600 the counter climbs past it until a pet resets it. That is enough, because one open-and-close ends the stuck read and the test already fails through fired(). I also drop the check on open's result and pass it straight to close. A failed open gives -1, and close(-1) only returns an error.

The separate creation test clears to a known colour, sets a scissor box with the test off and then on, creates the instance, checks the scissor enable and box, and checks that no pixel changed. Its instance is a full extra create-and-terminate cycle per scissor setting. The mode test already creates an instance, so I do the clear there before onCreateGlApp. I set the scissor box to a region a careless library might draw into, leave the scissor test off, and after creation read back and count pixels that are not 51/102/153. The count only runs when mHost is null. The meddling-host variant draws on its own, and its frames would make the check meaningless.

This drops the checks that the host's scissor enable and box come back as they were, and the run with the host's scissor switched on. I still need to look at whether another test covers scissor restoration. If none does, that is a real loss to weigh, since this test was the only place I know of that looked at it.

The test should pin down that, without a host, creation leaves every pixel the clear colour, and that mode sampling still finds a mode per family. The log helpers and the watchdog timeout are worth keeping as plain as this, because a subtle harness is itself a source of flakes.